The game and the bot can only play the built-in levels from the packed level file in Data/. We want to play a folder of level sources directly, in place of the built-ins, for example with the bot's --levels DIR. That lets level authors try their levels without packing and installing a file first.

This header currently declares kLevelFileName, ParseLevelSource and PackLevelFolder next to the tool's own listing helpers such as LooksLikeLevelFile. So the source format and the packing belong to the level tool only. The game reads "stm.cm" from disk through ReadLevelRecord, and the bot also has no way to reach a folder of sources. To play a pack in place, the game and the bot need the parser and the packer too. It makes sense to move them into a shared data/LevelSource.h rather than copy them, and have this header just include it. That way the tool's existing callers keep compiling unchanged.

The shared header also gets LoadLevelPack, which packs in memory. PackLevelFolder gets an optional count of the source files, defaulting to nullptr so tool callers stay the same. LevelFile gains ReadLevelRecordFrom and DecodeLevelRecord, so a record can be read from bytes as well as from a path. The last playable level becomes the pack's count instead of 120, so range checks in the bot and the game need to follow it.

Tests should pin down a few things. A record decoded from memory must equal one read from the same file. An index past the end must fail. A record cut short before the enemy text must fail too.